Once keyboard focus lands in the plain-text memo editor, it cannot leave by keyboard. Tab has to keep inserting a tab character, since Markdown indents with it. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next and previous widget, as in other desktop text views, so keyboard users are not trapped.

PlainTextEditor is a QPlainTextEdit. With tab-changes-focus left off, QPlainTextEdit takes every Tab, Ctrl+Tab included, as text or editing input, so focus never moves on. I don't want to turn tab-changes-focus on, because then plain Tab stops typing a tab. So I'll override keyPressEvent and catch only Key_Tab or Key_Backtab when ControlModifier is set. For those I call QWidget::focusNextPrevChild and return without passing the event on. Forward means Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab, but a Key_Tab that carries Shift also has to go backward. Every other key goes to QPlainTextEdit::keyPressEvent as before. The terminal view's event filter gets the same rule for the same reason, and the header needs the override declared.

The test puts line edits before and after the editor in an active window. It types Tab and checks that the text is "\t" and focus stays put. Ctrl+Tab should land on the field after. Ctrl+Shift+Backtab should land on the field before, and the text should still be only "\t".